The sale screen's form carries all of the current sale's state as loose members scattered through it: the cart, the typed code, the selected line, the pending item, the hall tab, the authoriser, the emptied-coupon markers and the delivery fee sequence. Rules about that state are repeated wherever they are needed, such as how the selection moves, how the typed code is taken, when a coupon counts as emptied and how the delivery fee leaves the cart. The sale's state should live together in one place with its own rules, so that the form, including its clock timer, only asks it questions. Behaviour must not change.

Today the clock timer reads form-level fields directly. These include Carrinho, PendenteIndice, Autorizador and ContaSalao. Carrinho.empty() appears in many of the timer's steps: the "quiet screen" test, the catalogue sync fallback, the day-rollover close, the birthday prompt, the idle update install, the lost-session relogin and the below-zero scale flag. Other handlers do the same with CodigoDigitado, Selecionado, Esvaziado, EsvaziadoEm, Removidos, Identidade and SequenciaTaxaEntrega. Small pieces of logic are open-coded against those fields. Examples are bounding Selecionado on the up and down keys, copying and clearing CodigoDigitado before LancarCodigo, and the emptied-coupon test "vazio && EsvaziadoEm != 0". Another is removing the "TAXA DE ENTREGA" line by matching both its sequence and its name, then clamping the selection.

What I want is a single owner for the current sale, held by the form as a member named Venda. The operations that only touch sale data move onto it: taking and clearing the typed code, deleting the last character, moving the selection, the emptied-coupon predicate, the release-required predicate and removing the delivery fee. The form keeps whatever involves UI or the outside world. LimitarRolagem stays after the fee is removed, the modal is still opened with Venda.Removidos, and the scale and ModalConfirmado handling remains in the timer.

I considered a lighter route: leave the fields on the form and only add helper methods. That would still leave the state mixed in with dozens of panel flags and timers. It would not make clear which fields are reset together when a sale ends. Moving the fields themselves forces every access through Venda., so the compiler finds each place that touches sale state.

In this timer the work is purely mechanical. Every Carrinho becomes Venda.Carrinho, PendenteIndice becomes Venda.PendenteIndice, Autorizador becomes Venda.Autorizador in the phone-authorisation branch, and ContaSalao becomes Venda.ContaSalao in step 12. Step 12 still calls LimparVenda before clearing the hall tab and reporting an unpaid result. I keep that order, because LimparVenda probably does not clear ContaSalao itself, otherwise the explicit clear would be pointless. Some long conditions get rewrapped, but their operands and order stay identical, so short-circuit behaviour does not change. The birthday ternary keeps its branches as they are. Elsewhere the delivery fee name constant moves out of the payment file to a shared name, kNomeTaxaEntrega. TotalCarrinho gives way to Venda.Total().

Edge cases sit in the extracted helpers rather than here. TirarTaxaEntrega has to keep its early return when the sequence is 0. It must still remove only a line matching both sequence and name, and it must still pull Selecionado back to size−1, which gives −1 when the cart empties. Moving down must still stop at size−1 and moving up at 0. The emptied-coupon check must equal "cart empty and EsvaziadoEm non-zero". The release check must keep "(ExigeCancel() || DaPausa) && !PodeLiberar()", with DaPausa now read from the sale. Every other reference across the form's files needs updating too, including LigarPaineis resetting PendenteIndice and the mouse handler setting Selecionado.

Tests should target the sale object directly. One covers fee removal with and without a matching line, with selection clamping. Others cover selection bounds on an empty and a one-item cart, TomarCodigo returning the text and leaving it empty, LimparCodigo resetting the not-found flag, and the emptied-coupon predicate. For the timer, a check that a non-empty cart still blocks the day-rollover close and the idle update install would show the rename kept behaviour.